When a racer imports a team mate's setup sheet, the library records the setup as though it were the racer's own. Nothing notes whose sheet it was. The setup should be recorded as the team mate's, naming them, so that it is not counted as the racer's own work. Because an import can be killed partway, the setup must never be left half-recorded, stored as the racer's own without the team mate's name.

Today recordImported takes only the SetupEntry. Inside a WriteTransaction it does one of three things: it returns an existing setup with the same type and values as AlreadyThere, it updates the setup already recorded from the same sheet, or it inserts a new one. There is no room to say the setup belongs to someone else. A caller could write the ownership afterwards in a second step, but if the process dies between the two, the team mate's setup stays filed as the racer's. So I add an optional teamMate argument, defaulting to empty so existing callers are untouched. When it is set, I write a team_sheet row with mine = 0 inside the same transaction, before commit, in both the Updated and Added paths. I use INSERT OR REPLACE so that re-importing an updated sheet overwrites the earlier link. The row stores the setup id, value hash, setup type, the sheet's file name only, and the driver.

The AlreadyThere path returns early and writes no link. Whether a racer's own identical setup should then become the team mate's needs a look, and I leave it as is. Tests should cover three cases: an import with a team mate yields a team_sheet row with mine 0 for both added and updated setups; an import without one writes none; and a failure before commit leaves neither the setup nor the link.